The gesture recogniser's Recog and the letter recogniser's Recog each repeat the same steps: trace the call, empty the result, apply the call's config, then run candidate recognition. If one copy changes, the other can drift. Both should share one path so they stay identical.

Today HwrRecogGesture::Recog traces itself under a static kName. It then sets result->count and result->items by hand and returns early with SetConfig's code if that is non-zero. Otherwise it calls RecogCandidates with a lambda around MakeGestureResultItem. HwrRecogLetter::Recog does the same except for its item maker. I am moving that sequence into a protected RecogWith on HwrRecogLetter. It takes the trace name, the strokes, the result, a configure callable whose non-zero code ends the call, and the item maker. It empties the result through qvcommon::EmptyRecord, not by setting the fields by hand.

Passing configure as a callable, rather than a ConfigAssistant, keeps the config step up to each caller. The gesture class probably has its own SetConfig. That is also why the lambda captures by reference and calls the gesture's SetConfig. Order matters: the result must be empty before configure runs, so a config failure still leaves count 0 and items null. A test should check that for both recognisers, and that the trace names do not change.